The filter-bank header defines its own band count, `qn_filter_band_count`, as 28. Other code repeats related counts as bare literals, such as the 20 in the core-loudness loop. With several sources for one quantity, they can drift apart without anyone noticing. I want each band and point count defined once, in a single shared place, so every module sizes its arrays and loops from the same value.

The header sets `qn_filter_band_count` to 28 and uses it to size every array in `qn_smoothed_bank`: the biquad delay lines `w1` and `w2`, the three smoothing stages `s`, and the coefficients `a` and `b`. The time-varying loudness code also uses it for its `levels` buffer and loop. The core-loudness code hardcodes 20 for its level bands and writes `core[20]`. A shared axes header seems to hold `qn_third_octave_band_count`, `qn_core_band_count` and `qn_bark_point_count`. I include "frame/axes.h", delete the local constant and size the struct from `qn_third_octave_band_count`.

I'm not keeping the old name as an alias, because a second name invites the same drift again. The loop in the loudness-time code changes to `std::size_t` so it matches the type of the shared constant, which is probably unsigned. I still need to confirm that constant is 28, or the struct layout and the band-major SIMD stride change. That assumption is worth a static_assert or a test that checks the array extents. The core-loudness file switches to `level_band_count` and `qn_core_band_count`, and I should check that `level_band_count` equals 20 there. Output should be unchanged, so existing loudness regression tests should pin this down.